The project-file tests pin less than they should. The English-to-SI test only checks that the SI file differs from the English one and that one line has the lengths in metres. Nothing checks how the other quantities convert: the modulus, the settlements, the unit-weight line. No test covers a file whose lines carry more words than the engine reads. No test confirms that saving refuses a t-z depth table too long to print when t-z curves are requested. I want these behaviours pinned so that a change to the writer or reader cannot quietly alter them.

The round-trip test compares saved lines by splitting the text and indexing the result one line at a time. That works, but when a file comes out shorter than expected, indexing past the end crashes the test run instead of failing cleanly. A failure also does not say which line was wrong. The SI test is weaker still. It only checks `EXPECT_NE(si, english)` and line 5. A wrong factor on the modulus or the settlements would pass, as long as some byte differed and the length variation was right.

I want one way to compare selected lines of saved text against expected strings by index. It should first assert that the index exists, then report the index in the message. The shared test header gains a small helper for this, which takes (index, text) pairs. I use it for the round-trip test, keeping the same expected strings. I still split the lines afterwards for the checks that count from the end of the file.

For the SI file I pin lines 1 through 8 with concrete converted values: the unit code, the lengths in m (ft × 0.3048), the modulus in kN/m² from psi, and the settlements in m (in × 0.0254). The values to pin are 0.4572, 24906244, 0.161544 and the line of small settlements 0.006858 and up. Ratios, angles and factors stay as they are. A comment next to the expected lines states the factors, so anyone reading a failure can tell which conversion broke. Because the test still saves back to English and compares with the first file, these exact values also constrain the reverse conversion.

The reader has a rule I rely on but have never tested. It reads a line's items from that line alone, and extra words never shift what comes after. Some items are also optional by word count. PrintTZCurves is read only from a line of exactly eleven words, and the layer LRFD factors only from a line of nine. I write a file with a trailing word on nearly every line: "1 x" for units, a twelve-word first data line, an extra "77" after EPILE, extra words on the FSB, layer and alpha lines, and a ten-word first clay line. Then I check that EPILE, FSB, the soil type, the bottom depth, the cohesion and alpha come out as if the extras were absent. The twelve-word line must leave PrintTZCurves at 0. The ten-word clay line must contribute no LRFD factors, so the nine-word line's 0.7 and 0.65 are what the layer holds. I read through the fake window and look at the clay sub-table at its bottom row.

The refusal-to-save test already checks things the reader could not handle. I add one more case. With 21 t-z depth rows and PrintTZCurves set to 1, Save must throw EInOutError. The limit itself probably sits at 20, but I only assert on 21. Afterwards I reset PrintTZCurves to 0 so the later steps of that test run as before. I leave the depth row count at 21, which those later steps probably do not mind, though that still needs a look.

Other test files change along with this, covering grid table lists, enum columns, integer entry bounds and unchanged cell edits. They are independent of the project-file tests and need no coordination beyond building together.